The host needs one place where it can decide whether a page may use a scripted component. Today a page that has a component can read any of its properties and call any of its methods, with nothing asked first. The embedder wants to refuse or allow each member read or call, and each component creation, by a single policy. A refused access should reach the script as a "Permission denied" error.

Today `Invoke` takes only the object, the `DispatchMember` and the arguments. A property get reads straight through the meta property. A method call looks up the method, checks the argument count, coerces each argument and then calls it. Nothing between `InvokeOnOwnThread` and the actual read or call asks any policy. The policy check, `RequireGateOpen`, lives beside `CreateComponent` and needs the component's `DispatchTable` as well as the member. So `Invoke` has to take the table too, and `InvokeOnOwnThread` passes `*component.table` into the lambda it runs on the object's thread.

For a method I place the check after coercion and right before the call. That way a wrong argument count or an uncoercible argument still raises its usual error, and the gate only judges calls that would really run. For a property get the check goes just before the read. The check runs on the object's own thread, inside `RunOnThreadOf`, so the gate function must tolerate being called off the GUI thread. The global holding it is atomic for that reason. A thrown `ScriptError` should travel back through `RunOnThreadOf` the same way as the existing errors, though that is worth confirming. A test should install a gate that rejects one member and check three things: that member's call gives `PermissionDenied`, its side effect never happens, and a bad argument count still reports the count error first.